When a checkpoint holds fewer than half of a row's values, a lone query reading the checkpoint from 8-bit codes lets more groups through to the larger remainder. That costs more than the halved bytes save. Such checkpoints should be read from 16-bit codes, and search results must stay exact.

Today a single query with a checkpoint and no pair lists always reads the checkpoint's values from `packed_coarse`, the 8-bit codes, against `coarse_queries`. The build side always fills `coarse_codes` whenever there is a checkpoint. The plan is to build 8-bit codes only when the checkpoint holds at least half the width. Otherwise `coarse_codes` stays empty, and `lone_codes()` reports the wide kind. So `SingleScreen` has to allow `packed_coarse` to be null. The screen then falls back to `packed_codes` with `coded_queries` over the same `checkpoint` length, in both `head_chains` and `fetch_head`. The spreads for the wide case must be set even when no coarse steps exist, so the limits still bound the 16-bit reading.

In this file, the change I need is the comment on `packed_coarse`: it is used only if given. I chose a null pointer as the signal rather than a separate flag, because the pointer already says whether codes exist. The test should cover checkpoints 2 and 3 on small stores. The first is read through 16-bit codes and the second through 8-bit ones. Both should match brute force bit for bit.